Archives made on Windows systems store entry names as bytes in that machine's code page: CP932 for Japanese, CP1252 for Western European, CP1251 for Cyrillic. qvx has no way to be told which code page an archive uses. Names therefore come out as mojibake. In CP932 the second byte of a character can even be read as a backslash. The list, check, extract, cat, create, update and delete commands should all accept `--charset NAME`. Names are then read from that code page into proper characters, and written back into it, so the archive keeps the code page's own bytes.

Right now the command-line setup in run_command_line gives each subcommand its own options. There is add_archive, add_inputs and add_excludes, plus per-command flags. Nothing says what encoding entry names are in. The names are handled as the system's bytes. On POSIX that means raw bytes; on Windows it means the ANSI code page. An archive written under a different code page therefore lists and extracts under garbled names. A CP932 name like 表示.txt has 0x5C as a trailing byte, which anything reading it as ASCII takes for '\'. For creating or updating, there is no way to produce those bytes at all.

The conversion work itself lives elsewhere, in a name_converter opened from a charset string, with the request structs carrying an optional charset. This file only has to surface the option. Every command that reads or writes entry names needs it: list, check, extract, cat, create, update and delete. Help does not. I'll write one helper, add_charset, next to add_excludes, instead of seven copies of the same add_option call. That keeps the help text and type_name("NAME") consistent across commands. The option binds to a std::optional<std::string>, so "not given" stays distinct from any value and the old behaviour remains the default. I pass it through the existing verbatim transform, like the other free-text options, so CLI11 leaves the value alone. Validating the name belongs to name_converter::open, which can report why a charset is unknown. The help text gives CP1252, CP932 and CP1251 as examples, since those are the cases people will hit.

Edge cases mostly fall outside this file. Charset spelling varies ("cp1251", "WINDOWS-1251", and numbers on Windows), and that is left to the system converter. A name that won't convert either way has to be refused rather than given a look-alike. Case-folding and patterns must work on the converted names. check should note non-UTF-8 names when no charset is given. Windows has to switch entry-name handling to UTF-8 once a converter is in use. These still need checking in their own files.

Tests should run the real binary in a UTF-8 locale. They should create an archive with `--charset` and assert the stored name field holds the code-page bytes, including the CP932 0x5C cases. `list --json` should give back the original text. Extracting should recreate the UTF-8 file names with the right content. Patterns and update matching should also be exercised against converted names.